In streamed frames with the recursive input filter, each band of the fused pass stores not only its own input rows but also the one or two rows just below it that its derivatives need. Those rows belong to the band below, so neighbouring bands write the same rows. Each band should store only its own input rows, so the output does not depend on how bands are split or scheduled.

In `fused_band`, the sweep path (`sweep_rows`, which makes input row y + 3 in the same loop as the mode stage of row y) is allowed for any r up to `last_input = std::min(y1 + 1, L - 1)`. So a band whose range ends at y1 also makes and stores input rows y1 and y1 + 1, and those rows are the first rows of the next band. When bands run side by side, two bands can write the same rows of the shared input images. That is at least duplicated work, and probably a race if the two writes overlap in time. The per-band ownership is the band's own range, so I bound the sweep with r < y1 and drop `last_input`.

The band still needs rows y1 and y1 + 1 for its derivatives. The plan is that `produce_input` computes them for this band without storing them, and the band below stores them. I still need to confirm that `produce_input` really does this. If it does not, those rows would be missing. For the last band, rows at or past L do not exist, so bounding by y1 drops nothing there. A test should compare a streamed, filtered, recursive frame run as one band against the same frame split into several bands and run in parallel, and should require identical output. It should also pass under a thread sanitizer.